The logger's settings are not safe to read while another thread changes them. Getters such as identifier(), formatters(), filters(), levelDescriptions(), dateFormatter() and destinations() hand out references that a concurrent setter can invalidate. A line being written can also pick up part of an old configuration and part of a new one. Every logger's setting change also disturbs the other loggers' cached lines. Reads should return values that stay valid, and each line should see one consistent configuration. Separately, setup() always empties an existing log file. Callers need a way to keep the file and append this run to it.

Today PRQLogger keeps each line-relevant setting in its own SharedSetting: identifier_, levelDescriptions_, formatters_, filters_ and customDateFormatter_, plus an atomic dateFormatterInForce_ pointer. The identifier, level-description, formatter and filter setters, and the constructor and destructor, call LineSettingsVersion::advance(), a counter for all loggers together. The getters return const references into whatever the setting currently holds. dispatch() has two paths. In the straight path, every enabled destination says takesCallsStraight, up to the eight that fit in StraightDestinations. Those destinations get a thread_local StraightCall and a thread_local message, and the last one is reached through a tail call. Otherwise dispatchRecord fills a CallRecord scratch, caches the function and file names through namesFrom, and marks the thread with DispatchScope so that dispatchingLogger() can report it.

The trouble is that the settings are separate values. A destination building a line reads the identifier, then the formatters, then the date formatter, one by one. A setter running in between produces a mixed line, and a reference returned earlier can outlive the value it points into. The global version counter patches over this for cached lines. It invalidates every logger's cache whenever any logger changes, and it does nothing for the references.

I want the settings as a single LoggerSettings value held in one SharedSetting. A change through update() produces a new whole value. Readers open a ReadSection and use settings(section), which stays valid while the section lasts. The public getters copy out under their own section and return by value, and that changes their signatures in the header. Once a whole value is published atomically, the version counter and the dateFormatterInForce_ pointer are no longer needed. LoggerSettings::dateFormatter() falls back to the shared default itself. Destinations that cache per-logger state can check ownership with is(), which compares control blocks through self_. That only works if self_ is set, so make() assigns it. The constructor is probably reachable only through make(), which I should confirm.

I also want to fold the two dispatch paths into one. The fixed array of eight, the thread_local StraightCall and the all-or-nothing decision make a single destination that cannot go straight push every destination onto the slow path. Instead, each enabled destination first gets writeDirectly(LogCall). For the first one that declines, the record is filled in once, and that destination and any later ones that decline take process(). The whole call runs inside one ReadSection, so the destination list and the settings stay alive throughout. The scratch still comes from ThreadScratch, so a message closure or destination that logs gets its own scratch. I drop the namesFrom caching and the DispatchScope/dispatchingLogger machinery, and now assign userInfo every time. Callers of dispatchingLogger(), takesCallsStraight and writeStraight in the destinations need to move to writeDirectly, and those still need a check. In _logln, I take the source identifier once before the loop, since identifier() probably returns a copy now.

setup() gains appendToFile, defaulting to false so current callers keep emptying the file. It is passed to the FileDestination in place of the hard-coded false.

Tests should cover several things. Threads hammering setIdentifier and setFormatters while others log must never crash, and each line must show one consistent identifier/formatter pair. With a mix of destinations that write directly and ones that need a record, each must receive the line exactly once. A destination that logs from inside process() must not corrupt the outer call's message. is() must tell two loggers apart. Finally, setup with appendToFile must keep existing file content, and setup without it must still truncate.